The test sources do not follow the project's formatting style. Some lines run past the column limit: QTest data rows written on a single line, and a comment about symlinked folders. Some `for` loops keep their body on the same line as the header. Other test files have the same problems, and include lists are out of alphabetical order. I want these files brought into line with the formatter's output so that a formatter check passes cleanly and later diffs show only real changes, with no whitespace noise. Test behaviour must stay exactly the same.

This test file has several spots where the layout differs from what the formatter produces. The "artist and title" and "sanitised" rows in the rename-proposal data function are each on one long line. In stopEndsTheWholeScanAtOnce and newSearchStartedInsideARunningOne, a one-line `for` loop puts the `tree.file(...)` or `first.file(...)` call right after the loop header. The comment in the symlink test about reaching a folder through b's link is too long for one line. None of this is a bug. It is only drift from the configured style, and a formatter check will flag it.

The fix is to run the formatter and keep its output. I should not hand-reflow lines to some other taste, because any hand-picked layout would just be reformatted on the next run. So the long rows are broken where the formatter chooses. For "artist and title" the whole `<<` chain goes to a continuation line. For "sanitised" only the last value wraps, aligned under the first `<<`. Loop bodies move onto their own indented lines. The comment wraps after "not". Rows that already fit, such as "capital extension", "same as file name" and "no tag", stay as they are.

The other test files need the same treatment for consistency: one-line loops and one-line function bodies get expanded, long QCOMPARE calls and ResultRow::Make calls get wrapped, and the includes get sorted, which moves QLabel and QSignalSpy into order. The only risk is touching a token by accident. Every string literal, loop bound and expected value has to stay the same. No new test is needed, because the existing suite running unchanged is the check, together with a clean formatter dry run.